When a download breaks partway, because the peer drops or the file arrives short, the transfer dialog just closes and the user never learns the file is incomplete. Such a dialog should stay open with a clear failure message until the user closes it. A download the user aborts should still close at once.

Today CDownloadDlg::release takes only completedDownload and savedPath. A completed download that was not aborted keeps the dialog and swaps Abort for Open File. Everything else hides the dialog and lets it go. So a broken download looks the same as a cancelled one, and a truncated file sits on disk without warning. I'll give release a third argument, failedDownload, defaulting to false so existing callers still compile. When it is set and abortSent_ is false, the dialog shows the saved path and a status label reading "Download failed: the file did not arrive whole." It sets WA_DeleteOnClose and stays shown. Abort then only closes the dialog.

The caller that passes the thread's failed() still needs wiring. The test should cover both branches on a dialog that has shown a transfer. With a failed release and no abort, the dialog stays visible and statusText equals kDownloadFailed. After clicking abortButton first, the same release hides it and the status is empty. In both cases, close plus deferred deletion must destroy the dialog.